When the main window is made narrower than its starting size, the buttons and labels in the two header bars above the file panes do not adapt. Buttons get squeezed so their captions are cut off, spill past the edge of their header, or overlap each other, down to the smallest window size. The header controls should always stay fully inside their header, buttons should never cover one another, and button text should stay readable whenever the designed positions no longer fit.

At the moment, TMainForm::buildLayout puts the labels and buttons into LeftTopLayout and RightTopLayout and adds both panes to Splitter1. The headers are designed for the starting width, so any narrower width pushes the controls into each other or past the header edge. The existing tests check pane widths after a resize, for example that LeftLayout returns to 350 at 700 wide. Nothing checks the header contents.

My plan is a small helper that takes a header widget and its controls in reading order, for example Label1, LoadSelectedFileButton, Label5, LeftFileButton on the left. When the designed places still fit, it keeps them. When they don't, it flows the controls onto further rows. A layout-wide change would touch every form. Keeping it to these two headers keeps the design the same at normal sizes. It also means HeaderFlow.h is included in the form's source, and it probably needs a new source file in the build.

The test takes two sizes. The smallest window is 500×300, where the left header must flow. The other is 600×480, a little narrower than at start, where the left header can keep its places. Each control's geometry must sit inside its parent's rect. No push button may intersect another button under the same header. A button must be at least its sizeHint width whenever the left header flows, and always on the right header. I wait with QTRY_COMPARE until the resize takes effect before checking anything.